The body-of-revolution solver can only give the currents that one aperture field drives on the body. The horn's mode-matching code can end at an aperture only with a fixed built-in load, so the real outside body (flange, can) cannot load the horn's modes. What is wanted is the outside's generalised admittance to the aperture guide's modes, in the mode-matching engine's wave convention. It should be reciprocal, and its real part should match the radiated power, so that it can be fed back into the horn's aperture reflection.

Today `Solver::aperture` builds a single-column excitation for one `ApertureField`. It checks that the disc lies on the curve, integrates the -E/2 term on the disc, and adds the magnetic-current coupling elsewhere. It then calls `solved`. For an admittance over N modes I need N right-hand sides against the same matrix. Calling `aperture` N times would redo the disc check and the quadrature, and would solve N times. So I'll factor the right-hand-side construction into a private `excitations` that fills one column per field. It rejects an empty list and fields whose radius or z differ, since all columns share one disc. `aperture` then becomes a one-column caller. The per-sample vt/vphi buffers become vectors sized by the number of fields.

The public `aperture_admittance(modes, radius, z)` declares Y(m,n) = -eta ∫ J_n · e_m over the disc, in the radiation.hpp waves, so it includes modal/modes.hpp. A test should check symmetry. It should also check that Re Y(0,0)/(2 eta) matches the far-field power of TE11's currents. Finally, the identity admittance should reproduce the free-space Huygens reflection.